The simulated Windows display configuration cannot model a driver that refuses to go straight from one extended arrangement to another extended arrangement of different displays. That is the AMD driver quirk the display configuration's workarounds exist for, so those workarounds cannot be tested today. I want a fault that makes the simulation refuse such a switch, both in validation and in apply, and that a test can turn on or off.

Today `set` validates the requested paths and modes, and if the result is 0 and the apply flag is set, it makes the result the new active arrangement. The only refusals come from the strict/always switches set by the existing refusal setter and from the functions being unavailable. Nothing compares the current arrangement with the requested one, so every extended-to-extended switch succeeds. I am adding a toggle, `refuseExtendedToExtended`, backed by a member flag that starts false so existing tests keep their behaviour. I am also adding a static helper, `extendedToOtherExtended(from, to)`. In `set`, after validation succeeds and only when the flag is on, the helper compares `m_active` with the validated result. A match turns the answer into `kErrorBadConfiguration`. Putting the check before the apply step refuses validation-only calls and apply calls alike, and a refused call leaves `m_active` unchanged.

I treat an arrangement as extended when its displays do not all share the front display's source. Two arrangements count as "other" when their sets of targets differ. This way clone or single-display transitions still pass, and re-applying the same extended layout also passes. An empty arrangement needs care, because `front()` on it is invalid. `any_of` over an empty range never calls the lambda, so that case is fine. The header comment listing the faults needs this new one added. A test should check three things. First, with the quirk on, switching between two different extended arrangements fails in validation and in apply, and the active arrangement stays as it was. Second, going through a clone or single-display step still works. Third, with the quirk off, nothing changes.